Right now a training run can lose its results without saying so. At each report it saves the weights files, the ".best" snapshots and the history CSV. When any of these cannot be written, for example because the directory is missing or the disk is full, the failure is ignored. The run keeps going and still prints "New best". The history file can then list reports whose networks never reached the disk.

The run should stop at the report where a file fails, and the error should name that file. It should also refuse a non-finite eps before training starts.

Today `TrainingRun::save` calls `save_weights` on every network file and throws away the result. It does the same for the ".best" copies when a new best score appears. Then it calls `write_history_csv`, which returns void and passes over the result of `write_file_atomically`. Each write is atomic, so no file ends up half written. But nothing reports a failure. The "New best" line prints whether or not the snapshots landed, and the history is rewritten regardless. The header comment on `write_history_csv` even says a file it cannot write is left as it was, "silently".

I want every weights file at the report to be attempted, not just the ones before the first failure, so that as much as possible reaches disk. While doing that I'll remember the first path that failed. A small lambda can do this for both the regular and the ".best" loops. If nothing failed, the best-score announcement prints as before. After the loops, a recorded failure throws a `std::runtime_error` naming that path, and the history rewrite is skipped. That keeps the history from listing a report whose networks are missing. `write_history_csv` will return bool, and when it returns false, save throws a runtime_error naming `history_path_`. I considered stopping at the first failed save instead. I prefer trying every file, because each write is whole-or-nothing and the files that succeed are still useful. Whether the best score is still updated after a failed snapshot doesn't matter much, because the run stops anyway.

A separate issue is eps. A non-finite eps, or one large enough that the initial weights overflow, builds a network that could never be saved into a file that loads. The network side will get a `checked_eps` that rejects non-finite values. Each trainer entry point (`td_train`, `td_train_multi`, and the gameplan ones) should call it before constructing `TrainingRun`. That way the `std::invalid_argument` arrives before anything is printed or trained, matching the header's promise.

The header comments for `save` and `write_history_csv` need updating, along with the file-level contract. The existing history test should check that a successful write returns true, and that an unwritable path returns false and creates nothing. Further tests worth adding: a save into an unwritable models directory throws and names the file, and leaves the history untouched. Also a trainer config with an infinite or NaN eps throws invalid_argument before any output.